Setting a search, filter or new order on a very large table is slow. Counting the search's matches looks up every matching volume, even though the search index already holds the answer. After the change, the table tries to find its old row in the new row set, and that can mean reading most of a million rows. The count should come from the search index where that gives the right number. A new filter, search or order should simply start on the first row.

In defineRows the row set receives the order, the link and the filter, and its count is a plain count(*) over the table with that filter as the WHERE clause. For a search filter, that count looks at each matching volume. When the filter is exactly the search's condition (m_search.sql matches and is not empty), I can pass the row set a count statement from the search module that counts inside the index and among the waiting volumes. The search module returns an empty statement when two index parts might find the same volume, so leaving countSql empty falls back to the plain count. The row set also ignores countSql when the table is linked to a master. A test should check that the count for a search matches the plain count, including waiting volumes.

Resync keeps m_cur clamped to the row count when it cannot find the row to keep, and working that out may force reading deep into the row set. I will give resync an orFirst flag so it takes position -1, which it then turns into the first row when there are rows. Edit state still keeps the row being edited. setFilter and setFiltered pass the flag. A test should check that a new filter lands on the first row.